Under Archivo → Seleccionar notas, the menu items appear but do nothing. These are Mes actual → Pantalla/Impresora, Año actual → Pantalla/Impresora, and Selección. Users cannot list the notes of the month or year on screen, cannot print them, and cannot open the selection window that filters notes by date range, holiday/workday, colour and a word.

The month and year items should list or print the period the calendar grid is currently showing, not today's date. Selección should open the selection window against the open calendar, and it should be the same window each time it is used.

Right now `buildMenus` creates the five actions under "Seleccionar notas" through `item(...)` and never connects them. `mPantallaMes`, `mImpresoraMes`, `mPantallaAnyo`, `mImpresoraAnyo` and `mSelección` exist in the menu but trigger nothing. The listing logic lives in the listings module, as `PeriodListings` and `frmSeleccion`. The main window just needs to own those objects, connect the actions to them and keep their store in step with its own.

For the month and year items I create one `PeriodListings` in the constructor and keep it in a `unique_ptr`. Its constructor takes the notes panel, the printer seam and the message box seam. It has to exist before any of these actions is triggered, because the lambdas capture `this` and dereference `periods_` when triggered. It also needs `notes_` to exist already, and it is created earlier in the constructor.

The date passed in matters. The user expects "Mes actual" to mean the month on screen, so each lambda passes `month_->dFechaActual` at the moment of the click. I could have used the clock seam instead, but after paging to another month that would list the wrong period. The `Click` methods take the date as a parameter, so the listing object never holds a reference to `MonthView`.

Selección works differently because it is a window, not a one-shot listing. I add a `mSeleccion_Click` slot that creates the `frmSeleccion` lazily on first use. It is parented to `this`, so Qt cleans it up. The slot sets its object name so tests can find it and hands it the current store. Every later click reuses the same instance and calls its `mSeleccion_Click`, which keeps whatever criteria the user entered last time. This follows the `frmBuscar` pattern already in the class, with a `seleccion()` accessor that returns null until the window is first used.

Store lifetime is the edge case to watch. `Form_Load` gives the store to the editor, the notes panel and the alarm watcher, and clears all of them again on the failure path before `store_.reset()`. `periods_` must join both sequences, or it would keep a dangling pointer after a failed open. The lazily built `frmSeleccion` takes `store_.get()` when it is created. If it is opened before any successful load it gets null, which it will probably need to handle gracefully. I should also check whether anything else swaps the store after the window exists, because the window would not be updated then. The header needs forward declarations, the two new members, and accessors for `periodListings()` and `seleccion()`.

Tests should check four things:
- Each month/year action, once triggered, lists or prints the month or year of `dFechaActual` after the grid has been moved away from today.
- Selección creates exactly one `frmSeleccion`, named "frmSeleccion" and parented to the main window, and reuses it on a second trigger.
- A failed `Form_Load` leaves `periodListings()` without a store.
- Printing goes through the printer seam, so a fake printer can capture the lines.